The payment screen (jiaofeiguanli) builds its own unpaid-lines-of-month query, copying one that already exists in shared bill-line SQL. The shared copies still sort fee lines by raw 收费名称 and not pinyin. A house's lines should show in the same pinyin order on every screen, from one query definition.

Today TForm_jiaofeiguanli::detailLines binds house code, year and month. It returns a hand-written select on 收费明细表 for unpaid lines of that month, ordered by Dm1::orderTerm on 收费名称. BillLineSql::unpaidLinesOfMonth builds the same where clause from its HouseMonth and Unpaid pieces, but orders by plain 收费名称, and BillComputation::linesOfMonth also orders by plain 收费名称. So one house's month can list its fees in a different order depending on the screen, and the copies will keep drifting.

I'll make detailLines return BillLineSql::unpaidLinesOfMonth(), which means including data/billlinesql.h. Then I'll switch that function and BillComputation::linesOfMonth to Dm1::orderTerm, each including data/dm1.h. The detail screen, TForm_jiaofeimingxi, should also order each start date's lines by the same term, with id last. The bound values and their order (house, year, month) must keep matching the placeholders. A test should check that unpaid lines for one month come back in pinyin order of fee name, and that only unpaid lines appear.